Each partner side (supplier or customer) carries its database vocabulary twice. There are flat fields such as the partner table, the code column, the document header and line tables and the document key. There is also a separately derived account description built from those same fields. The two copies can drift, and the code that writes and removes opening-balance documents reads the flat copy while other code reads the derived one. The table and column names for each side should be defined exactly once, and every consumer should read them from that single place. Behaviour must not change.

Today the opening-balance writer builds its SQL from side.documentHeader, side.documentLines and side.documentKey. It selects the stored je, inserts a header row and a line row under a new stock-in or stock-out number, rewrites them when the amount no longer matches to the cent, and deletes both when the opening balance goes away. Meanwhile PartnerSide::account() assembles a PartnerAccount on the fly from those same flat fields. The names are already split between two structures, so a table rename means editing PartnerSide and trusting account() to stay in step.

I am moving all the schema names into PartnerAccount itself: partnerTable, partnerKey, name and address columns, totals, ledgerKind, headerTable, lineTable, headerKey and paidHeaderColumn. There will be static supplier() and customer() instances, and PartnerSide will hold one as an `account` member instead of the flat fields. I could keep the fields and have account() read them, but that keeps the duplication I want gone. PartnerAccount already exists and already names the concept, so it is the natural owner. PartnerAccount has no line-table field today, so lineTable has to be added to it.

In this file the change is mechanical. newHeader and newLine key the row by side.account.headerKey. write selects from side.account.headerTable and inserts and updates side.account.lineTable, then side.account.headerTable, in the same order as now. remove loops over the line table, then the header table, as before. The isCustomer() branch for numbering stays unchanged. I need to be careful that the line table continues to use the header key column, because both tables share the document number column. The values must match exactly: ddbh, dd_rkhzb and dd_rkmxb for suppliers, and xsdh, dd_ckhzb and dd_ckmxb for customers.

Anything else that called account() or the removed members has to switch to the member. That includes the test helpers that query partner and document rows, and probably the debt and ledger code, which I still need to grep for. Tests should pin down that, for both sides, the opening header and line land in the expected tables under the expected key. They should also check that an amount change rewrites both tables and that removal clears both, which the existing document and opening queries can check.